When the program closes and cannot save some files, the message tells the user only one of two things: the file "stays as it was", or it "did not exist yet and was not created". If the user moved or removed a file the program knew, the message is wrong. It should instead say the file stays as the user left it.

Today NotSavedFileLines picks between two texts from the boolean `existed` on each NOT_SAVED. NotSavedFile sets that flag by checking the disk after the failed write. The check cannot tell "no file ever stood here" apart from "the file the program read or wrote here was moved or removed by the user". In the second case, "did not exist yet" is false. I could add a second flag, but two booleans invite combinations that mean nothing. So I'm replacing `existed` with a three-way fate: Stays, NotCreated and LeftAsGone. NotSavedFile will compute it through one rule, NotSavedFateOf, so every message that names an unsaved file agrees with the others.

Here I switch on `n.fate`. Stays and NotCreated keep their existing text keys. LeftAsGone gets a new key, tc_close_not_remade_item, which needs entries in every language's texts. Every test that builds NOT_SAVED with a bool has to switch to the enum. The window-text fit test should cover the new line with the longest names.